The model headers sit flat in one directory, and some of them live in the engine driver even though they are game-record and position types. `KifuHyouka`, the think result stored in a game record, is declared under engine/driver in namespace driver. Piece-code conversion also sits in the driver. Tests reach their position builder through fragile relative `../../` paths. The wanted outcome is a model tree grouped by purpose, with position, record, formats and text each in its own place. Record types should belong to the model namespace, and every include should be a root-relative path. That keeps the model independent of the engine.

This test file is the driver's think-job test. It includes the position builder as "../../model/position_builder.h", a path relative to its own location, and it includes "model/kifu_holder.h" from the flat model directory. Its assertions name `KifuHyouka::kResultStage0`, `kResultStage1`, `kResultStage2` and `kResultMate` without qualification. That works only because the test sits inside namespace driver and the type is declared there, in engine/driver/kifu_hyouka.h. The cause of the problem is that a record type belongs to the engine. The model, which stores the evaluation alongside each move, ends up depending on the driver.

I am moving the header to model/record/kifu_hyouka.h and putting the type in namespace model. Every user then has to qualify it. That covers comp_job.h's `hyouka` member, `think_result_reset` and `choose_book_or_chuban` in the computer-jobs code, `searched_kind`, and `saved_hyouka_` in CompCall. Here it means writing `model::KifuHyouka::kResult...` in each expectation. I could add a `using model::KifuHyouka;` to the driver namespace to avoid touching call sites. But that would hide the ownership change this move is meant to make visible, so I qualify explicitly instead. `koma_engine_to_gui` moves the same way and becomes `model::koma_engine_to_gui`.

For the includes, kifu_holder moves to model/record/, and the builder is addressed from the root as tests/model/position/position_builder.h. That requires the test build's include path to cover the project root, which I still need to check for every test target. Other tests using the builder, such as the comp_call test and the message-queue driver test, get the same rewrite. The kifu_hyouka include this file relies on probably arrives indirectly through comp_job.h, which now includes model/record/kifu_hyouka.h, so this file needs no direct include. Include ordering becomes alphabetical, with the tests/ header placed last.

Behaviour should not change at all. The test checks the same things as before. After a stop with nothing chosen, the result kind is stage 2. The result kind follows `board::game_stage` through stages 0, 1 and 2. A root mate yields `kResultMate` with value 32766. Values stay from sente's view. The pin is simply that these expectations still compile and pass against the relocated type. No new assertions are needed. A successful build of all tests under the new paths is itself the check that no stale `driver::KifuHyouka` or old flat include remains.